Today the history journal lives only as a local SQLite file on each computer, so readings from one machine cannot be shared with another. We want `kt41ctl history` to be able to create a shared company journal on a PostgreSQL server, send local hours into it, and pull hours back from it. Each of these must report its outcome in plain Russian.

This header declares the user-facing Russian texts for the history commands: integrity checks, progress, and damaged-table messages. It has nothing yet for a server journal. The new --init, --push and --pull commands need their own messages. I keep these texts here, next to the others, so the command code and the window share one wording. The alternative would be formatting strings inline in the transfer command, which would split the wording between the CLI and the GUI.

For --init there are three cases. The database is empty (foundVersion 0), or it is older and gets upgraded, or it is current and left alone. A finished transfer has to say what moved, or that there was nothing to move, and push and pull are phrased differently. A stopped transfer has to say how many hours moved, how many remain, and that a second run continues from there. Progress has two phases: comparing controllers, then moving hours. Tests should pin down each branch: version 0, an older version, an equal version, zero hours in both directions, and pending being zero versus positive.